Transfers always run at full speed, with no way to cap how much bandwidth they use. On a shared or metered link, a large get, put, queued batch or sync can starve everything else on the connection. Users want to pass a --limit-rate option to get, put, the queue/batch command (the one with --carriers) and sync, to hold their transfer rate below a chosen ceiling. The option should also show up in each command's listed options, so help output and option checking know about it.

This table describes each command: its name, usage forms, the options it accepts, and a help text. Today get and put accept only "-r", the batch command that runs a job file accepts only "--carriers", and sync accepts "--reverse", "--delete", "--dry-run", "--size-only", "--include", "--exclude" and "--carriers". The .options list is probably what the parser checks against and what help prints, so a --limit-rate typed on the command line would be rejected or left out of help. I need to add "--limit-rate" to those four commands.

I put the flag on get, put, the batch command and sync, and not on listing or deleting commands. Those move little data, so a cap there would do nothing useful. I could make it a global option instead, but the table is built per command, and per-command entries keep help honest about where a limit does anything. The copy command should probably get it too if it streams through this client. I still need to look at how copy moves its data before I decide.

The table only declares the option. The parsing of the value, with its units and its check that the value is positive, goes elsewhere. So does the throttling in the transfer path, which has to cover both LIST/MLSD-free data channels and, with --carriers, decide whether the limit applies per carrier or to their total. The help text should probably say which. Tests should check that each of the four commands accepts --limit-rate and lists it in help, that commands without it still reject it, and that a throttled transfer does not go over the set rate.